A run of a Quarnel program can only go from line 0 to the end, a failure or an abort. There is no way to stop before a chosen line, or to pause on request, look at the cells and go on from the same spot. Debugging a loop means stepping every line by hand. I want breakpoints on source lines and a pause request that stops after the current line without ending the program, and a way to resume from there. After a failure, I also want to know which line failed and how many commands ran.

Today Execute sets the instruction pointer to 0, sets EndReason to PastLastLine and loops over the lines. It runs each command found, advances with Next, and breaks on end, a bad pointer, failure or abort. Afterwards it clears AbortRequested and fires the program end. Step runs a single command. Nothing lets a run halt partway and be resumed. A caller has no record of which line a failure came from, since the instruction pointer has already moved past it, and no count of executed commands.

I want one loop that serves both a fresh run and a resumed one, so I will move the body into RunOn(output, stopBeforeFirst). Execute resets ExecutedCount and the pointer and calls it with true. Continue calls it with false, so the line the pointer stands on runs without a stop. Without that, a run paused before a breakpoint could never get past it. Driving runs through repeated Step calls from outside is an option the code offers, but then every caller has to rebuild the abort handling and end bookkeeping that the loop already has. A pause just returns true with EndReason Paused. It skips FireProgramEnd and the flag clearing, so the program has not ended. The new Paused value of TEndReason and a Paused() accessor let callers tell this apart.

For breakpoints I will keep one byte per prepared line in StopLines and leave it empty when no line is set. With no breakpoints, the cost per line is a single emptiness test. SetStopLines ignores negative lines and lines at or past Lines.Count(). Prepare clears the vector, so SetSource drops the old breakpoints, because they indexed the old lines. The test for PauseRequested goes after the abort check, at the bottom of the loop. The run therefore stops after its current line. If that line was the last, the past-last-line exit comes first and the program simply ends. PauseRequested is also cleared on every normal exit, so a stale request does not pause the next run.

Edge cases. A stop on line 0 halts an Execute before anything runs. After a pause that skips a blank line, the pointer may stand on the blank line, so NextCommandLine walks past blanks to report the line that really runs next. CurrentLine is set before each command in both RunOn and Step, so after a failure it names the failing line while the pointer has already moved on. ExecutedCount rises only for real commands: blank lines are not counted, and neither is the end command, because it is never passed to RunCommand.

The header gains Continue, SetStopLines, NextCommandLine, GetCurrentLine, GetExecutedCount and PauseRequested. A debugger front end will probably also want a snapshot of all cells at a pause, so TQuarnelStack gets a CopyTo that writes every cell out, starting from cell 0. The worker tests get a case for LineHoldsCommand, which separates blanks, comments and labels from command lines.

The tests should cover these cases. In a countdown loop with a stop on line 6 (plus out-of-range entries that must be ignored), the run pauses three times with cell 0 at 3, 2 and 1. It has no program end until the last Continue, then ends with End, and the executed count is 4 + 3·5 − 1. A stop on line 0 pauses before any output, and a new source runs through to PastLastLine. A pause request set from ProcessMessages stops at pointer 1, next command line 2, with one trace line, and is cleared. A request on a one-line program ends it instead. A division fault on line 2 reports current line 2 and pointer 3.